When the free-degree-of-freedom stiffness matrix comes out singular, the solver always prints "Advertencia: la estructura es inestable … los resultados no son una solución". That is misleading in many harmless cases. Examples are a loose node that carries no load next to a loaded cantilever, a beam on two vertical supports loaded only vertically, and rotations of negligible stiffness. In these cases the loads never touch the unstable directions and the results do balance. The program should tell these apart. For harmless singularities it should print an informative note. It should warn only when a load combination is actually left out of equilibrium, and that warning should name those combinations.

Today funcionSolucionU factors kLL with Eigen's FullPivLU. After solving for uLibres, it compares lu.rank() with noLibres. If the rank is short it prints one fixed warning saying the results are not a solution. The comment there argues that the rank threshold separates stable frames from mechanisms. But rank alone cannot say whether the loads excite the null directions. Full-pivoting LU sets the components beyond the rank to zero. So when the load has no component along the null space, the returned uLibres is a valid solution and the warning is wrong. A loose unloaded node, a beam free along its axis under purely vertical load, and a frame with negligible rotational stiffness all trip it.

The quantity that does decide this is the residual of each column. I want the normwise backward error per combination c, η_c = ‖kLL·u_c − p_c‖∞ / (‖kLL‖∞·‖u_c‖∞ + ‖p_c‖∞). Full-pivoting LU is backward stable, so a combination it really solved leaves η_c around n·ε. A load acting on a part with no stiffness stays unbalanced by its own size, so η_c is of order 1. A fixed threshold of 1e-8 sits far from both. Scaling by ‖kLL‖∞ and the column norms keeps the test independent of units and of very stiff axial columns. I compute the infinity norm of kLL as the maximum absolute row sum. One alternative is to tighten or loosen the rank threshold, but that still ignores the loads. Another is to project the load onto the kernel, which is more machinery than the residual and no more informative.

I'll put this in two helpers in the anonymous namespace. combinacionesSinEquilibrio returns the indices of the failing columns. avisarSingular, called only when lu.rank() < noLibres, prints one of two messages. When every combination balances, it prints a "Nota:" line giving the rank and saying the unstable or stiffness-free DOFs were taken as zero and the results balance the loads. Otherwise it prints the "Advertencia: la estructura es inestable:" line with the same rank text, followed by the combination names from nudo[0].getNombreCombo, comma-separated, with singular or plural wording. The rank phrase is built once in an ostringstream so both messages share it. That needs sstream and vector. Edge cases: a zero load column with a zero solution has escala 0 and residual 0, so `>` keeps it out of the list. Combinations are checked independently, so a mixed case names only the bad ones.

Existing tests that expect the old warning text must be rewritten. The tests should pin down several things. The loose unloaded node beside a cantilever should give the note with rank 3 of 6, correct cantilever tip displacement and rotation, and exact zeros at the loose node. The vertically loaded beam free along its axis should give the note with rank 3 of 4, zero axial displacements, and the textbook end rotation. Something like a two-bar frame with E·I of 1e-14 should show the rounding-level case. A genuinely unbalanced load should produce the warning naming only the combinations that fail.